Several sources no longer match the project's formatter. Include blocks are out of order: in this file a header sits in the middle of the "player/..." group. Some wrapped expressions break in places the formatter would not choose, and some lines run past the column limit. Re-running the formatter then produces noisy unrelated changes in later reviews. The files should be brought to the formatter's current output with no change in behaviour.

In this file, "missing_file.h" sits between "player/sequence/sequence.h" and "player/shell/display_device_factory.h". The formatter sorts each include block alphabetically, so it belongs before the "platform/..." headers. The progress callback in LoadSequence wraps the "Loading sequence... " concatenation after the + that follows the string. The formatter prefers to break after Label1 and keep the string expression on one line. In Timer1Timer, the random-position expression fits on one line at the configured width, so the formatter joins it. These are whitespace and order changes only. The percentage text and the random position arithmetic stay exactly as they are.

The other sources get the same treatment. That includes the block-file reader, the sequence and launcher tests, the benchmark and the message-box test. Nothing there touches logic. The only thing with a possible effect is the include order. Moving "missing_file.h" earlier could expose a header that relies on something included before it, so the build needs a check. No new test is needed. The existing suite, including the launcher's progress-text expectation, should pass unchanged, and a formatter check on the tree should report no differences.